The board channel tests only run against the live virtual-board model. They call bus().board(id) and act on the board directly: they check bridge state, set camera behaviour, and read what was sent to the camera. That means they cannot run under replay, where a recorded capture answers the host and no model exists. We want the same tests to run under both the model and replay. Under replay they should keep checking the host-visible results and drop the model-only checks. Tests whose outcome depends on timing that a capture cannot reproduce should be skipped. This lets recorded captures exercise the real channel code.

Right now every board channel test takes a vboard::Board reference through bus().board(plugged.id). CommandAndEcho uses it to check interrupt_enable is 0x0E, that to_camera holds "hellosecond command", and that claimed_interfaces() is empty after close. SilentCameraEndsInNoData and UnplugDuringReceive use it to make the camera silent. Under replay there is no board model, so these calls have nothing to refer to. The session helpers now route plug() through test_support::plug_board, which under replay gives the capture's next board. They also expose model() and replaying().

My approach is to fetch the board through model(plugged.id). I take it that this returns a null pointer under replay, which the notifications test's own handling of it suggests. Each model-only check or setup goes inside a null check. The host-facing assertions, such as transmit, receive echoing the same text, close returning CommsOk, and a late transmit giving CommsBadHandle, keep running in both modes. That way the replay still checks the behaviour that matters. Setting the camera silent only under the model is fine, because the capture already holds a silent camera's responses. I prefer null checks over skipping whole tests since most of each test stays meaningful under replay. I also prefer them over a fake board object under replay, which would assert things the capture never recorded.

Two tests cannot be replayed faithfully. In UnplugDuringReceive, which of the receive's requests the unplug cuts depends on timing, and a replay can only answer the requests it recorded. In UnplugDuringTransmit the model holds the transmit's request pending until the unplug, and a replay has no way to hold it. Both get a GTEST_SKIP when replaying(), with the reason in the message. The skip goes before plug() so that neither test takes a board from the capture.

Other places need the same treatment. The notifications fixture has to wrap send_notification and notifications_queued the same way. Its first two callback counts become "at least" checks, and under replay it stops before re-registering, because that step races a replay. The replay board's rule that dropped late notifications goes away, since the host may still be waiting for them. I still need to check that model() really returns null under replay and that tests elsewhere that use bus().board are covered too.

For tests, each board channel test should pass against the model exactly as before, since all the checks still run there. Against a recorded capture, CommandAndEcho and SilentCameraEndsInNoData should pass on their host-visible results alone. The two unplug tests should report as skipped, not failed.